Opening a connection, or waiting on a request, can hang with no end when the server never replies, for example a stopped server whose kernel still accepts the connection. The component's open and reply times should bound these waits. When a wait runs past its limit, it should end with a clear timed-out status instead of blocking the caller.

Today WaitFor repeats IdleStep and LinkWait until the block's result is no longer 1, so a reply that never comes keeps it looping forever. The open path calls it for the open block and for the byte-order word. I will give WaitFor an optional pointer to an absolute tick deadline, defaulting to null so existing callers keep their behaviour. After each idle step, if the block is still pending and DeadlinePassed says the deadline is reached, I call LinkAbandon on the channel with QX_ERR_TIMED_OUT. If there is no link to give up and the result is still 1, I set QX_ERR_TIMED_OUT on the block myself so the loop always ends. DeadlinePassed compares through a signed difference so that tick-count wraparound is handled correctly.

I use a pointer and not a zero value so that "no deadline" stays distinct from a real deadline. The open passes a single deadline computed from the component's open time, so the whole open shares one budget. The per-request path in StepLocked needs the same check against the reply timeout and the overall deadline. Finish marks the connection broken on a timeout. Tests should show that opens end within 'otim' and tell apart timed out, not answering, and refused.